When a folder cannot be locked directly and the guard ends up locking the guard file instead, announcing an address breaks the lock. Afterwards another process can take the same folder even though the first owner still holds its guard. Announcing must keep the folder exclusively owned on this fallback path, and the announced address must still be readable.

TryTake first opens the folder and tries to lock it. On the fallback path it opens the guard file and locks that descriptor instead, probably because some filesystems refuse locks on directories. Whenever Fd is valid, Announce goes through SaveFileAtomically on Folder + "/" + FolderGuardName. That most likely writes a temporary file and renames it over the guard file, so the path now names a fresh file with no lock. The held lock stays on the old, orphaned file, and the next TryTake opens and locks the new one, giving two owners. When the lock is on the folder itself, replacing the file is harmless, so that path keeps the atomic save.

I will record which path TryTake took and reset that flag at the start of every attempt. When the lock is on the guard file, I will write in place through the held Fd with ftruncate and then pwrite at offset 0. That is not atomic: between the truncate and the write, a reader can see an empty or partial address. I should check that Address and any other readers cope with that.

A test should force the fallback path, Announce an address, and then check two things. A second TryTake on the folder must not take it, and the announced address must be what gets read back.